Opening or creating a file today ignores the access mode other users have taken on it. A process can open a table that another process holds exclusively. It can also open a table with deny-write while someone else is already writing, and it then trusts its read cache wrongly. Worse, creating a file without safety truncates it even when another user has it open, which empties it under them. Opens and creates should honour sharing. A create should never destroy a file it is not allowed to take.

At present file4openMode opens the descriptor and hands it straight to setUp. Nothing checks whether another process's sharing mode forbids our access mode. file4create asks for O_TRUNC in its open flags whenever safety is off, so the truncation happens inside the open call itself, before any check could run. I am routing both paths through a sharing check in the lock engine, lock4engineShare, which takes the descriptor, the access mode, read-only, the name and, for opens, the report flag. If the check refuses an open, I close the descriptor and return its code unchanged. For create, I drop O_TRUNC from the flags and call ftruncate only after the check admits us. That way a refused create leaves the file's contents intact. Both a refusal and a failed truncate close the descriptor and go down the existing errCreate path, either r4noCreate or e4create. With safety on, O_EXCL already keeps us off existing files.

The lock primitive now goes through io4()->fcntl, so fault injection can hit sharing locks too. Whatever the share check holds probably has to be released on close, which is why d4close gains file-close and table-close hooks. d4append now takes its locks through the engine and leaves the new record locked, so one test has to unlock after filling. Tests should pin down that a refused create keeps the existing bytes, and that a conflicting open fails and leaks no descriptor.